Site migration to UTF-8 gets several real sites wrong. It loses or misreads files whose names are CP932 bytes, including a site reached as "." from a CP932-named folder. It converts PHP files whose server code itself names a non-UTF-8 code. It converts a file reached under two names twice. It cannot reliably tell half-width katakana text in Shift_JIS from EUC. It should skip these cases with a clear reason. It should also write only inside the site and its backup folder, never through a link made after the plan, and it should refuse a backup folder that is the site.

The test helpers are part of the problem. MakeSite creates folders with QDir().mkpath and files with WriteBytes. After a run, the check reads each file back with ReadBytes. These go through QFile naming, which cannot keep name bytes that are not UTF-8. So no case can describe a file whose name is CP932 bytes, for example a name that starts with a lone 0x95 byte held as U+DC95 and then a backslash. I'll switch MakeSite to the platform::MakeFolders and platform::WriteFileSafely calls from FileAccess. The read-back will use platform::ReadRegularFile with a 1 << 20 limit. The helper comment will also say why names may hold raw bytes.

On the planner side, it reads every regular file by its relative name. When a link inside the site or a hard link gives one file a second name, it plans two conversions. The second write then finds the file already changed since the plan. I'll record each file's platform::IdentityOf the first time it is read. A later name of the same file is skipped with "… と同じファイルです", naming the first one. I choose identity over comparing real paths because hard links share no path. For the same reason, the first name in listing order wins. In the test, alias.html comes before two.html, so alias.html is converted and two.html is skipped.

PHP brings two more cases. The first is a string like echo "<meta charset=\"Shift_JIS\">". There the value follows an escaped quote, so the keyed-value scan needs to step over the backslash. The second is mb_internal_encoding('SJIS-win'). A server-name declaration of a code other than UTF-8 means the program depends on that code, so the file is skipped. When the server name is UTF-8, as in the u.php row, the file is converted as usual. For half-width katakana with no kanji, the bytes read as both EUC and Shift_JIS, so k.js is skipped as ambiguous. One full-width character such as 。 in m.js settles it. The kanji-without-kana check in the planner probably feeds into this decision; I still need to look at exactly where it applies.

The tool's --code option has to accept a file named as the plan shows it. The CP932 folder 表 displays as text, but its real name is raw bytes. So the option needs a lookup that walks the folder listing and compares display names. Path handling in the tool and the planner also needs to move off QDir/QFileInfo to platform::AbsolutePath. A relative "." inside a CP932-named folder then resolves to the true bytes.

For writes, the new data-driven test covers four setups. A backup folder that is a link to the site must be refused at plan time. A backup beside the site is allowed. A site named through a link with its backup inside it is also allowed, which is why the planner resolves the backup folder's real path even before that folder exists. In the last setup, a.html is replaced after the plan by a link to outside.html. There the run must write nothing, and outside.html must keep its bytes.

The tests pin several things. The skip and convert lines, and the file contents after the run, must match each new row exactly. The converted CP932-named file must be found under its byte name. The written count must be one, or zero for the link made after the plan. The backup must hold the original bytes. Planning again after a run must yield no lines.